The RTF reader and writer for invoice header and footer texts live in the UI layer under the ui namespace. Store code such as the invoice preview needs them, so they belong in the store core under brenvik. While that happens, characters beyond 16 bits, such as emoji, should survive a save and reload.

The invoice preview's MakeArt, CreateInvoice and GenerateRefund call ui::ReadRtf and ui::RtfLineCount to turn the stored header and footer into art and line counts for the layout. The layout itself comes from brenvik::GenerateInvoice, so store logic reaches into the UI layer for plain parsing. I am moving the RTF code to store/core/rtf.h in the brenvik namespace. I am not keeping a ui alias for it: two names for one thing would blur the layering. Every caller changes its include and qualifier: the preview page, the Select Logo form tests, the POS printing test and the rtf tests. In the rtf tests the PrintTo overloads have to move into brenvik too, so gtest still finds them through argument-dependent lookup.

The new test in the rtf tests pins down a character above U+FFFF. It has to be written as two \u halves and read back as the same document. A lone first half or a lone second half becomes U+FFFD. So does a doubled first half, with the following valid pair still joined. Plain input in the code page and plain UTF-8 input must both decode. So must \' escapes mixed with raw high bytes.